Message boxes and scripted questions report their reply as a plain integer, with a loose set of constants for OK, Cancel, Yes and No, and "0" meaning "default to the first button". Nothing stops a caller or a test script from passing or comparing arbitrary numbers, and it is not obvious from a signature what a reply can be. Replies should become a distinct, scoped type that covers exactly the possible answers plus "no default". The familiar numeric values 1, 2, 6 and 7 should stay as they are. Callers and tests should compare against named answers only.

Today `QuestionService::ask`, `BoxQuestions::ask`, `ScriptedQuestions::ask` and the free `msgbox` helper all return `int`. The constants come from an unscoped `enum Reply : int` holding `vbOK`, `vbCancel`, `vbYes` and `vbNo`. `Message::defaultReply` is also an `int`, where 0 means "the first button". `ScriptedQuestions` keeps its script in a `std::deque<int>` and is built from an `initializer_list<int>`. Because the enum is unscoped, its values convert silently to `int`, so the type system gives no help. A script entry of 3, or a caller comparing against some unrelated number, compiles without complaint. Reading a declaration also does not tell you which values are meaningful.

I want a scoped `enum class Answer : int` with `None = 0, Ok = 1, Cancel = 2, Yes = 6, No = 7`. I considered keeping the unscoped enum and just using it in the signatures. That would still allow implicit conversion and comparison with arbitrary ints, so the boundary would stay leaky. A scoped enum forces every comparison to name an answer. Adding `None` gives the "first button" default a name instead of a bare 0, and it occupies the same value the old default used. I keep the underlying numbers on purpose. The header comment already promises the classic values, and anything that casts a reply to a number should keep seeing the same numbers.

The implementation follows mechanically. `offers` takes and `refusal` returns the new type, and their switches compare against or return `Answer::Ok`, `Answer::Yes` and so on. `refusal` keeps its fallback of Cancel after the switch. In `BoxQuestions::ask`, the `Choice` struct pairs each `QMessageBox::StandardButton` with an answer instead of an int. `msgbox` changes its return type and its default argument to `Answer::None`. In `ScriptedQuestions`, the constructor, the `replies` deque and the front-popping logic switch to the new type. OK-only notices still return Ok without consuming the script. An empty script still counts an unexpected question and returns the refusal for the buttons. The type makes it impossible to script a number that is not an answer at all. A script can still hold an answer the buttons do not offer, such as Cancel on Yes/No, and that path must keep counting as unexpected.

`None` is the one new edge case. It is valid as a default, but no button produces it. `offers` rejects it for every button set, so a script containing None falls into the unexpected path, which seems right. How `BoxQuestions::ask` interprets `defaultReply` when it is None still needs a check, so that None keeps meaning the first button.

Callers break at compile time, which is the point. `FileCommands::asksavefirst` compares the reply against `vbCancel` and `vbYes`, and it now uses `pui::Answer::Cancel` and `pui::Answer::Yes`. The place it stores the answer must hold the new type, and any other field that keeps a reply as an int probably has to change too. I will let the compiler find the remaining `vb*` uses.

In the tests, the scripted cases table and the box-button table switch their expected and script fields to the new type, and the nested-scope test compares against named answers. I also want a small test that pins the underlying values Ok=1, Cancel=2, Yes=6, No=7, so a later reorder of the enum cannot quietly change the numbers the header documents. The box test now passes `Answer::None` as the default in its `Message`.